The main window's File menu has no way to open several files at once. Users want to open more of the recent files than the short list shows, and to open, define and manage named file sets from the menu. Each of these needs its own command identifier.

Today the frame command enum ends its File/Window group at kCmdWindowPrevious = 40073. The new File menu items go through commands_.Add and commands_.Action, and the command table looks actions up by integer id. So "Open More Recent Files..." needs an id, and so does "Auto Open New Files", which I am reserving now. I am giving the first one 40074, the next free number after the window commands. The second gets 40127. I am placing both inside the existing block rather than a separate enum so that every menu command keeps its identifier in one place. I am widening the comment column so the inline menu texts, with their mnemonics, stay aligned.

I still need to check that 40074 and 40127 collide with no other entry in the enum, such as the view mark range starting at 45101. The new frame code inserts these items before kCmdFileClose's action, so that id must exist. A test should open the dialog of more recent files with selected paths. It should check that those documents open and that any path that fails to open leaves the recent list. It should also check that opening an empty or undefined file set shows a message instead of opening nothing silently.